On this reservation form, a stay can have daily room rates that were carried over from an earlier state with no price. This happens when no room type was chosen yet, or when no price applied. When the room type or guest type is later set so that a price exists, those nights keep their blank rate. The form can also be saved with such blank nights, which probably get treated as zero unnoticed. Nights without a rate should take the price that is now found. Saving should be refused while any night still has no rate, and the refusal should list the dates so the clerk can set them in the daily rates.

In CalcRoomRate the code keeps the clerk's earlier per-night amounts whenever the rows do not come fresh from the query and a kept entry exists for that index. It copies MOM_OVER, HALIN_RATE and UNIT_AMT from the query only when `fromQuery || i >= kept.size()`. A kept night whose unit is blank never had a price, because none could be proposed when it was first built. Keeping it stores the blank as if it were the clerk's choice. I want to add one more condition: take the query values when `kept[i].unit.trimmed().isEmpty()`. That way a real clerk-entered amount, including zero, is still kept, and only the empty ones get refilled. I use trimmed so a whitespace-only value also counts as blank. I would rather not drop `kept` altogether, since that would throw away the clerk's edits.

Even after that, the query can find no price at all, so the blank survives. CheckData therefore has to refuse it. Right after the existing rate checks, I gather every RoomRateList row whose UNIT_AMT is blank, format its USE_DATE with FormatDate8, and fail on nedTodayRate. The message lists the dates, the room type and the guest type. The sibling form and the daily-rate dialog get the same treatment. In the dialog, a row that goes from blank to filled must count as a change. A test should show that a blank kept night gets the new price while a kept zero stays. It should also show that saving with an unpriced night fails and lists the dates.